Before downloading elevation data, I need the tiles a route passes through, listed in the order the route reaches them. Sampling the route can miss a cell that a leg only clips, so the list must hold every cell each straight leg crosses. A leg across the ±180° meridian must take the short way. Corrupt coordinates must not hang or flood the result.

The sampler already walks routes at intervals and takes the short way across the meridian, and the existing test checks that. The obvious route to a tile list is to floor each sample into a tile name, but that depends on the sample spacing. A leg that cuts across the corner of a one-degree cell can skip it between two samples. So I plan to walk each straight leg cell by cell, stepping to whichever grid line comes next in longitude or latitude. Before the walk I unwrap the end longitude so the leg goes the short way. Each visited cell gets wrapped back into range when I name it, so −179.5 gives W180 and 179.5 gives E179. I only add a name when the list does not hold it yet, which keeps the order and drops the repeat when a leg starts where the previous one ended.

Exact corners need care. A leg from (10.5, 20.5) to (11.5, 21.5) passes through the point (11, 21). When both crossings happen at the same moment, I step diagonally instead of adding a neighbour cell the line never enters. For NaN and 1e300 I must not try to count cells, because that could loop without end. The test pins the order and the meridian case, the corner case, and that those bad points give back exactly two entries. How those two entries come about still needs a look against the naming code.